A very large script can take an unbounded amount of time and memory just to be tokenized and compiled. The run's time limit does not start counting until execution begins. Compilation should count against the same processor-time limit as the run. Tokens should also take less memory, because every token is kept until the script has been compiled.

Today `tokenize` takes only the source and a start position, defaulting to {1, 1}, and it reads characters without ever checking a clock. The interpreter only starts timing once it is running, so a huge script passes through lexing and parsing unchecked. I will pass a `TimeBound&` into `tokenize`, the same bound the interpreter then keeps. That bound is created before compilation. The lexer's `advance` calls `step` on it with the current position, and `step` reads the clock only every so many steps, so the cost per character stays negligible. I drop the default start argument because a parameter without a default cannot follow one that has one. All callers, including the parser and any place that lexes a module or an interpolation, need updating, so I still have to find them all.

For size, `Token` carries an int64, a double, a char32_t, a string and a vector, and a script can hold several tokens per line. Only one literal field is ever meaningful for a given token, so those three become a union. `kind` moves after `pos`, probably to pack the struct more tightly. `parts`, which only `Interp` tokens use, becomes a `unique_ptr` to a vector that is created on the first part. Its emptiness check becomes a null check. The parser must dereference `parts` and read `ival`, `fval` or `cval` only for the kinds that set them. Tests should check that an oversized script ends with the time-limit failure during compilation, and that interpolated strings, including an empty backtick string that gets a single empty literal part, still parse the same way.